The nucleus-size chart in the report is too large to sit on a picture card, so the cards cannot show each picture's size distribution next to its thumbnail. It should fit the card's thumbnail width. The Min, Discrim. and Max values should be readable as numbers, and the last size class should read as open-ended. People also want to share links into the report: a link should be able to open the page already sorted by a named column, ascending or descending (#sort=COLUMN or #sort=COLUMN:desc), or with a given picture's detail view open (#show=N, counted from 0).

Today `sizeChart` draws 40 bars that are 6 units wide and 80 tall, with a 4-unit left margin. It reserves 16 extra units at the bottom for text labels and then doubles everything in the `width`/`height` attributes. That yields an SVG several hundred pixels wide. A card is 172px with a 160px image, so the chart cannot go inside one. The threshold markers carry only the words "Min", "Discrim." and "Max", with "Max≥" when nucMax is 4000 or more, and never the values. The bar titles print a "k*100-(k*100+99)" range even for the last class, which really collects everything past it.

I am sizing the chart to the card. With bars 4 units wide over 40 classes, the viewBox becomes 160 by 60. I drop the margin and label strip and give it `width="160"` and `height="60"`. I am adding `preserveAspectRatio="none"` so the chart always fills the slot if CSS changes its box. That choice rules out keeping the labels as SVG `<text>`, because stretched glyphs would distort. So the labels move into a small HTML div under the chart, and it can print the actual numbers: "Min … · Discrim. … · Max …". The dashed lines get `vector-effect="non-scaling-stroke"` for the same reason, so their stroke does not thicken when the box stretches. That also makes the `mark` lambda simpler, since it no longer needs a name. The ad hoc "Max≥" marking goes away. A max at or past 4000 still clamps to the right edge via the `std::min` against `kSizeClasses`, and the div states the real value anyway.

For titles I am building one `range` string per class. It reads "k*100-k*100+99" for every class but the last, which gets "k*100+". The small and viable rects share it, so the two tooltips cannot disagree. The CSS gains a rule for `.card svg.sizes` (block, a little top margin, light background so empty classes are visible) and for `.marks`. Where `sizeChart` is called still needs a look. If it is not already emitted inside each card, the card markup has to call it. Any other place that embeds it will now get the small version.

The hash links are handled once at page load, after the handlers exist. For sorting I match `sort=` followed by letters, digits and underscores and an optional `:desc`. I find the header cell whose `textContent` equals that name exactly, call `sortBy` once, and call it again for descending. That relies on `sortBy` flipping direction on a repeated column and starting ascending, which probably holds given its `ascending` flag, but I should confirm it. Headers with spaces, dots or other punctuation cannot be addressed by this pattern, and an unknown name does nothing. For `show=N` I open the picture only when N is below `data.pictures.length`, so a stale link fails quietly. Neither reacts to later hash changes, only to the hash the page was opened with. That is enough for sharing links.

A test should check the following: the SVG's viewBox is 0 0 160 60; the last class's title ends in "+" while the others show a closed range; and a nucMax above 4000 puts its line at x=160. The marks div should print all three settings verbatim. In a browser I would check that #sort=NAME:desc leaves the matching header with `aria-sort="descending"`. I would also check that #show=0 opens the first picture and that an out-of-range index leaves the detail view hidden.